Several parts of the project each carry their own hand-written helpers for ASCII work: case-insensitive name matching, skipping blanks, and reading a run of decimal digits with a cap. In the converter, video type lookup and frame-rate parsing go through the C library's locale-dependent character functions. The same inputs should behave the same everywhere, whatever locale is active, and the copies should stop drifting apart.

Today FindVideoType compares each name in kVideoTypes to the text one byte at a time through std::tolower. ParseFrameRate skips leading blanks with std::isspace, takes an optional sign, then builds a long long digit by digit and clamps it at INT_MAX. Both std functions depend on the current C locale, so a non-C locale could fold or skip bytes beyond plain ASCII. The digit loop repeats what other modules also do, each slightly differently. The project is gaining one shared set of ASCII helpers in platform/ascii.h, used by other modules as well. So I replace the tolower loop with platform::ascii::EqualsNoCase, the isspace skip with platform::ascii::IsSpace, and the digit loop with platform::ascii::ReadDigits(text, i, INT_MAX). A small local fix, such as casting to unsigned char more carefully, would not remove the locale dependence or the duplication.

The edge cases must keep their results. Empty text, a bare sign, or no digits at all gave 0 before, and value_or(0) keeps that. An overlong number still caps at INT_MAX, and a negative one at -INT_MAX. The value now becomes an int before the sign is applied, which is fine because it never exceeds INT_MAX. Tests should cover mixed-case type names and a name that differs only in a non-ASCII byte, plus frame rates with leading tabs or newlines, "+30", "-5", "", "-", "abc", and a very long digit string.